Sending a course video to the video server, or deleting courses and their videos, freezes the courses window for the whole transfer: every control is off and the window refuses to close until the server is done. A large video over a slow link can take a long time, and the rest of the program is blocked too. The transfer should run while the program stays in use. The window should keep its row meanwhile, be able to stop a running transfer when asked to close, and leave the row exactly as it was when an upload does not finish.

Today btnUploadClick opens the chosen file and hands a QFile to sendVideo, which connects, changes to the video folder and stores the file on the window's thread. ftpUpload is a plain FTP client component. Deleting runs the same way: btnDeleteClick and btnDelAllClick go through CourseVideos::deleteCourse one course at a time, waiting on the server. While this happens lockForTransfer turns everything off, and the window is marked busy so it refuses to close. The tests check this through BusyState::isBusy. The trouble is that the whole operation runs synchronously, so the only way to stay consistent is to freeze the window.

I am making ftpUpload the window's transfer job, which runs on a thread of its own and reports its end through TransferJob::ended on the window's thread. sendVideo will take a path and the server name instead of an open QFile, because the job opens the file itself. deleteCourses will take a list of key and course-name pairs plus a flag for "delete all", so that one job covers both the single delete and the loop. A small Job enum (None, Upload, Delete, DeleteAll) tells transferEnded which follow-up to run, and uploadEnded handles the upload's outcome. I considered keeping the busy-state approach and just pumping events during the transfer. But then the window still could not be closed, and reentrancy would be harder to reason about than one job with a single end signal.

Deletion touches the database from the job's thread, so it needs a database connection of its own rather than the window's Connection. Deleting everything also has to report the courses it kept and why. That list lives in a shared_ptr<QStringList> that only the job's thread writes until the job ends, and the window reads it only after the end. m_jobKey and m_jobName record what the job works on, so the end handler can find the course again after refreshCourses.

An upload that fails or is stopped must not leave a half-changed row. When the edit begins I will record the row's video in a VideoBefore. restoreRow then puts that back and keeps the window in editing with the newly typed name still in txtVideoName, and it shows the message only after that. lockForTransfer will narrow to the row's input and movement: the add, edit, post, cancel and delete buttons, both grids, btnUpload and the video-name box. Closing is then handled by closeEvent, which asks whether to stop a running transfer. On Yes it stops the job and closes the window once the job has ended. The same path is exposed through TransferWindow (runningTransfer, stopTransfer with a callback), probably so that the main frame can ask every open window before the program quits. The callbacks queue in m_whenStopped until the end arrives. TfrmCorp gets the same treatment for its logo, so both windows follow one pattern.

Edge cases include a close requested twice while stopping, a stop that lands between the store and the status save, the window going away before the end signal, and "delete all" stopped partway, which must still list what was kept.

The tests can no longer assume upload returns when the click does. The helper has to wait until ftpUpload is no longer running, or until the form is gone. To catch a transfer in flight they need a server of their own with a slow link (RYN_FTP_READ_LIMIT). They should pin down that an unfinished upload leaves row 1 as "excel01.mp4/converted", with the table in Edit and the typed name kept. They should also check that the locked set excludes nothing it shouldn't, and that a failed transfer ends with one error message and the job not running.